On desktops whose notification area is a StatusNotifierItem host, right-clicking the tray icon shows no working menu, because those hosts only display menus they build themselves. Users there cannot open Settings or About, or exit, from the tray. The icon should offer the same entries as the normal tray menu, in the current language, and choosing Exit should close the program cleanly.

Today a right button-up on the tray icon in CMainWnd::HandleInternalMessage only arms kTimerTrayMenu, and that timer probably pops the skinned menu built from "menu.xml". A StatusNotifierItem host ignores that and wants the icon to carry its items itself. So I will build the item list from the same "menu.xml" and hand it to m_tray via SetMenuItems. I build it in a throwaway CPaintManagerUI, collect every control exposing the "MenuElement" interface as a name/text pair, and then detach and delete the root. That way the menu definition stays in one place and is not duplicated in code. CreateTray calls this, and so does kMsgLanguageChanged after ApplyLanguage, so the texts follow the language. When the icon has its own menu (HasOwnMenu), the right-click must not also arm the timer. Otherwise two menus would appear.

A chosen item has to go through the same path as the skinned menu. Exit then shuts down the workers and destroys the window, and that still needs a check. The test should check the items in order (setwnd_menu, about_menu, exit) with their Chinese text, and that "Exit" follows after loading lan_en.xml. An unknown name must be refused. Choosing "exit" must close the window once and leave Workers shut down.